When an order file has an unknown section header that contains a control character, such as a C1 control, the error message repeats the header exactly as written. That raw character reaches the operator's screen or log. The message should show a replacement character in its place, so it stays on one line and can be read.

Today `printableName` swaps in `QChar::ReplacementCharacter` only where `isEscape` flags a position. Its comment describes that as bytes that do not decode. A C1 control like U+0087 is valid UTF-8 (bytes C2 87), so it decodes cleanly and passes through untouched. The same goes for a newline, tab or escape in a name. The header for `printableName` already promises "the name as the operator reads it", so the fix belongs there and not in each reader. I widen the condition to also replace any character whose category is `QChar::Other_Control`, which covers C0 and C1 alike, and I update the header comment to match.

The order reader probably sends the unknown section text through `printableName`; I still need to check that. The settings reader instead refuses a line that is not UTF-8 or holds a control character, and reports its line number. The test adds a row with `[or` U+0087 `den]` at line 5. It pins the exact message: the header shows `[or` U+FFFD `den]` and is otherwise unchanged.